Importing purchase items from a CSV file has several gaps. The whole file is read into memory, and a path that names a device or a pipe might never finish reading. Every failing row is listed with no limit. Control characters other than a line break in the product name pass the checks, and fault messages quote offending values at full length. Importing the same file twice silently stores every item again. Item numbers can run past the five digits the data file holds.

The import should read row by row and refuse anything that is not a regular file. It should list faults for at most a bounded number of rows and give a count of the rest. It should refuse control characters in any column, naming the column by its label, and shorten quoted values. It should refuse rows whose entered values match an item already stored for the record, unless the user passes `--allow-duplicates`. It should stop where the item numbers would run out.

Today `importItemFile` opens the file, hands `file.readAll()` to `readCsvTable`, and passes the parsed table to `importItemTable`. That function checks every row, gathers the values of the good rows in a list, and stores them all through `store` in one `db::inTransaction` call. Memory therefore grows with the file, and so does `result.faults`, because every failing row adds to it. The only control-character check is a test for a line break in the Name column. `quotedValue` quotes the whole cell, and the header fault quotes the whole header name.

I want one pass over the rows. A reader from csv_table.h that hands out one row at a time, plus its header and header line, lets `columnPositions` and the row loop work without a full table. It probably needs a look there to give row-by-row access. To avoid keeping the good rows, I open the transaction before the loop and insert each row as soon as it passes. The writer wraps `db::beginTransaction` and rolls back in its destructor unless `commit` is called. An exception or a failing row then leaves nothing stored, which matches the promise in the header comment. Once any row has failed, later rows are still checked but no longer written, so the user sees the remaining faults. Listing is capped at `kListedRows` rows through `addRowFaults`, and `failedRows` counts all of them. `faultLines` then takes the whole result so it can add the count of rows not listed.

For control characters I run `CheckMethods::ControlCharacterFault` over every cell right after trimming. A row with any such cell returns early, because later checks would only quote the same value again. That makes the old line-break test on Name redundant. The shared checks in the purchase editor's filled-field rules take the same fault first, so the editor and the import agree. Quoted values go through `platform::excerpt`. This matters for duplicates too: the key for a row joins its entered values with the 0x1F unit separator, which is only unambiguous because no stored text may hold a control character.

For duplicates, the writer reads `Tetelsorszam` and the `kEnteredColumns` of every item stored for the record into a hash before the transaction starts. It keys each item on its entered values. A checked row is keyed the same way, leaving out the two group codes copied in by the import, Termitj and Vtszszolg, at positions 3 and 4 of the row's values. A match is a fault that names the stored item's number and counts in `duplicateRows`. `onlyDuplicates` lets the import window tell this case apart from real errors and ask `duplicateQuestion`. `ImportOptions::allowDuplicates` skips the lookup.

The item number is five digits, so the highest allowed is 99999. Every row counts toward numbering, good or bad, so the first row with `firstNumber + rows - 1` above 99999 is where numbers run out. I report that once, on that row. An empty body still gives the "nincs egy tétel sem" fault, now detected after the loop. A missing record, header faults and a parse `Failure` each count as one failed row. A path that exists but is not a regular file is refused before it is opened.

Tests should pin down several things. Control characters in different columns must each be reported by the column's label. Importing the same rows again must be refused, listing the stored item numbers, and must succeed with `--allow-duplicates`. A failed import must leave the stored items unchanged. The cap on listed rows and the closing count line are also worth covering.